The TSDB watermark file holds one line per acknowledged mark. A URL or station name that contains a TAB or a line break can split that line. The mark is then stored wrong and is not found again on the next read. Names like this should write and read back the same acknowledged count as any other name.

TsdbWatermark::Write keeps a list of Mark entries, each holding an acknowledged count, a URL and a station. It updates the entry whose url and station match, or appends a new one, and then writes all entries as text lines after the magic line and the recording hex. The fields within a line are probably separated by TAB, and the lines by newline. A raw control character in a name therefore breaks the parse, and Read, which compares the stored names with the caller's names exactly, never matches again.

I could escape such characters and unescape them when reading. That means a new format with its own edge cases. Instead I replace every byte below 0x20 with a space before the name is stored, and I compare the cleaned forms in both Read and Write. The cast to unsigned char keeps bytes of 0x80 and above, so UTF-8 names pass through unchanged. Two names that differ only in control characters would now share one mark, which is acceptable for these identifiers. The test should write a station such as "a\tb\nc" and read back the same count.